When a followed navigation is given up before it commits, the recorder cannot tell this apart from a navigation that is still in progress. This happens when a newer load starts in its place or when its load is cancelled. Waiting code then has no clear signal that the load will never arrive, so it may stall or misreport. The recorder should note when a followed navigation is abandoned before committing, and reset that state whenever it starts following a new navigation.

Today `ResponseRecorder::started()` moves `current_` to the pending ID if there is one, or else to the next ID, and clears `currentFailed_` without looking at what happens to the navigation being followed. `failedLoad` returns early and silently on `WEBKIT_NETWORK_ERROR_CANCELLED`. The comment there says this covers both a load given up for another one and a response that became a download. In both paths the followed navigation just stops progressing, and `ended` and `arrived` never change. I want a separate `abandoned` flag rather than setting `ended` to an error. A cancelled load that became a download is not a failure, and callers probably want to treat abandonment differently from `navigationFailed`.

In `started()`, I mark the navigation abandoned only if it is the followed one, has not committed and has not already failed. A load that failed already has its own ending or reason. In the cancelled branch, I guard with `!currentCommitted_`, because a cancel after commit is the download case and not abandonment. `follow()` has to reset `abandoned` together with `arrived`. The flag still needs a declaration in the header, and readers that act on it probably need updating too. Tests should cover three cases: a new navigation starting before commit, a cancel before commit, and a cancel after commit, which must leave the flag false.